Blending onto a device currently goes through a 24-bit row path, but the device copy we blend into is 32-bit. Device blends need to handle four-byte pixels, blend only the colour bytes and leave the fourth byte untouched. The test should prove that.

Right now the device path is blendIntoBgr24. blendRows steps 3 bytes per pixel when kHost is false, so it treats the target as packed BGR. The buffer we actually hand it is a bottom-up 32-bit copy of the device pixels. With a 3-byte step the pixels after the first get read at the wrong offsets. The device's fourth byte is not part of the picture, so it must not be touched. I'll make both targets step 4 bytes. The host path keeps blending alpha, and the device path skips byte 3. I'll rename the function to blendIntoDevice so the name no longer promises 24-bit. While I'm in there, the non-grey variants become a branchless per-row loop using a div255 that is exact over the range it is used for.

The existing test builds a one-pixel row with the fourth byte zeroed. Zero can't tell "left alone" apart from "written to zero". I'll seed that byte with 77 instead, call blendIntoDevice, and check both parts. The colour bytes must still match dcOut for every case, covering grey, full and partial opacity. dc[3] must still be 77 afterwards, including in the grey variants, which still go through blendRows.